An IdP entry can't yet carry a login policy, meaning the authentication context it requires and whether a fresh sign-in is demanded. Logins started by HTTP-Redirect or HTTP-POST should ask the IdP for the requested context and for ForceAuthn when the login start says so. The callback should then check that the response answers that request. A wrong policy key in an entry should be reported by config validation straight away, even before any metadata is fetched, so mistakes surface early rather than at sign-in time.

Today `call_login` passes `force_authn` straight from the entry's completed extra request options to `auth.login`, so nothing outside those options can require a fresh sign-in. The redirect login start needs to be able to force it when the entry's login policy asks. I'm adding a `force_authn_asked` flag that overrides the option with true when set. The flag defaults to false in the declaration, so existing callers keep their behaviour. The AuthnContextClassRef side lives elsewhere, in a separate settings object made for the requested class refs. This function only needs the ForceAuthn override.

Validation is the other piece here. `validate_idp_config` currently goes straight into the federation branch or the metadata-dependent work. A misspelled policy key is wrong whatever the metadata says, so I check it first, before anything that may wait on a fetch. `check_login_policy` asks the login policy helper whether the entry names a policy at all, and only then calls the Python `login_policy` reader on it. That keeps the Python module unimported for entries without one. I put the check above the federation branch so federation entries are covered too. Whether a federation entry can hold a policy at all probably needs a look.

Tests should pin down several things. With the flag set, ForceAuthn is true even when the options say false. Without the flag, the options' value still goes through. An entry with a bad policy key fails validation without any metadata fetch being attempted. An entry without policy keys validates as before and never loads the policy module.